The error-handler tests for the pre-sales form are wordier than they need to be, and they check each report field by field. The table of failing cases uses a struct with separate number and description columns. The "no error" case lives in a separate test. When a report is wrong or extra, the failure names one field, not the whole report. The tests should read as a short table. Each case should state the full expected report as one line: number, description, location and application name. The no-error case should sit in the same table, and the nested-procedure test should compare the full text the same way.

Today ReportsOnceWithNumberDescriptionLocationAndApplicationName loops over rows of a local Row struct, each with a failing lambda, an int32_t number and a description. For each row it clears the fake's reports and runs ComTratamentoDeErro with a procedure that sets ponto to 4 and then fails. It checks that the result is 0 and that the procedure did not finish. It asserts there is exactly one report, then compares Numero, Descricao, Local and NomeDaAplicacao one at a time. AProcedureWithoutErrorAnswersItsResultAndReportsNothing is a separate test for the clean path, and the nested-procedure test repeats the size assertion and the location check. That is a lot of scaffolding for what is really "this text should have been reported".

I want one helper that renders every report the fake ErrorMessages holds as a single string. Each report becomes a line: the number, a space, the description, " @ ", the location, then the application name in parentheses and a newline. With that, each test states the expected output literally. A count mismatch, a wrong field or an extra report all show up in one readable diff. I prefer this over asserting the count and then indexing reports[0]. An ASSERT on size stops at the count and never shows what was actually reported, whereas the joined string shows everything at once.

The table then shrinks to pairs of a failing lambda and the expected "number description" prefix, such as "6 Overflow" and "7 Out of memory" for bad_alloc. The clean path folds in as a row with a null lambda and a null expectation. The loop calls fail only when it is set. It expects result 7 and finished true when there is no failure, and 0 and false otherwise. It expects an empty report string when report is null, and otherwise the prefix plus the fixed location "KELO_A_PreVendas, frmPreVendas, Form_Resize, Ponto: 4" and "(Kelo Pet Shop)". The old separate test used a different location string, LimparCampos, and returned 1. Those details do not matter to what it checked, so the merged row keeps the point: no error means the procedure's own result and no report.

One edge case is that std::string(report) must not be built from a null pointer. The conditional guards that, since the null row takes the empty-string branch. The structured binding over a std::pair array keeps the lambda and the text together without a named struct. Numero is rendered through AsString rather than AsLong. The expected text therefore depends on how the number converts to a string, and the expectations are written with plain digits such as "13".

For the nested test, the expected line becomes "9 Subscript out of range @ KELO_A_PreVendas, frmPreVendas, Grade_Configurar, Ponto: 3 (Kelo Pet Shop)\n". It now also pins the number, description and application name, which the old check ignored, while still proving only one report was made. AnErrorOfTheReporterItselfGoesOnToTheCaller stays as it is. Other test files are being tidied in the same spirit toward shared fixtures and compact expectations. This one only needs the local helper beside the fixture.

The tests should pin down that each kind of failure yields exactly one report with the right number and text, and that the reported location includes the point reached when the failure happened. They should also pin down that the application name is attached, and that a procedure without error returns its own value and reports nothing. Finally, nested handlers should report only where the error arose.